The Wavefront OBJ we write today is one untextured, welded surface, and the tile's terrain is lost. Every face looks the same in a modeller. Overlay patches are mixed into the base ground as if they belonged to it. I want the OBJ grouped by terrain, with a material library written next to it that the OBJ refers to, so each terrain shows with its own texture. Overlays should sit in an object of their own so they can be hidden or handled apart. Without this, the export is of little use for anything but checking shape.

In this file, writeObjectAndReport finds the origin vertex and opens the temporary file. It reads the origin's source line back through a small windowed reader that lives in this file's anonymous namespace: SourceLines, readWindowAt and fetchSourceLine. It then hands the mesh, origin, origin line and output paths to writeWavefront. The Wavefront writer gets no terrain, so it cannot tell which block a triangle came from. It writes every face as one undifferentiated list.

Getting terrain into the OBJ takes three things. The first is the tile's terrain definition names and its south-west corner, which probably serves texture placement. The second is the patch of each kept block: definition, flags with OVERLAY_PATCH_FLAG, and depth. The third is a mapping from stored vertices and indices back to those patches. The selection pass now fills a TileTerrain, and mesh assembly records PatchRun entries in MeshBuffers. Both changes are outside this function. Here I only need to accept the TileTerrain and pass it, together with the TempFile, on to writeWavefront.

Why pass temp as well? The Wavefront writer will probably need to read vertex source lines back itself, most likely for values beyond position, such as texture coordinates carried at depth past the first few. The windowed line reader is the obvious tool for that. So I move SourceLines and its helpers out of this file into a shared header, pipeline/source_lines.h, and don't copy them into the writer. One copy of the line-splitting rule keeps both readers matching what the reader did when it stored the vertex. This file keeps using SourceLines for the origin line exactly as before, so its behaviour should not change. I still need to check that the header declares fetchSourceLine and its callers the same way. They were in an anonymous namespace here, so they now need external linkage.

Edge cases need care. An empty mesh still skips opening the source file, since that check stays on mesh.vertices.count. writeWavefront runs only when there is no earlier failure and a Wavefront path is set, so the temporary file is still readable when it is called. One caveat is that closeHandle(sources.fd) happens first. The writer must therefore open its own handle on temp and not reuse this one. Preview output does not change.

Tests should confirm the following:
- The OBJ still reports the same origin line.
- The new .mtl sits beside the OBJ under the OBJ's base name.
- Faces fall into one group per terrain definition, with overlay blocks in a separate object.
- A tile without terrain names or a corner still produces a valid OBJ.
- A long source line that crosses the window boundary is still read back whole through the shared reader.